When an imported server script changes a setting after the command that starts the first level (for example a later seta g_gametype or fraglimit), the reader lets that later value overwrite the form's field. The first level should be shown with the settings it is actually played with. A later change should stay the host's own line, run once that level is up.

Today the script reader works out which lines are settings with ReadSettingsLines over all of commands_, before it reads the rotation. Every seta in the script fills its field, so a later one wins. A line set after the first level has started changes the running server, and the game does not start with that value. I already get the position of the starting command from ReadMapRotation as rotation.start. So I read the rotation first. Then I pass only the commands before that index to ReadSettingsLines, and pad the returned flags with false up to commands_.size(). The later lines are then not settings lines. The existing code that places what runs after the start into Later_Commands should probably carry them there as they stand, but that needs a check. When there is no start, the whole script counts, as before.

A test should pin down a script with gametype 3 and fraglimit 20, then a vstr that starts the level, then gametype 4 and fraglimit 30. I expect nothing to be left out, GameTeamDM as the game type, and GameMax "20". Later_Commands should hold exactly the two later seta lines, joined by "\r\n" with no trailing line break.